The courseware manager control shows all its user-facing text hard-coded in Chinese. This covers message-box titles, prompts, busy messages, tooltips and the node properties text. None of it passes through Qt's translation system, so lupdate never collects these strings and no translation can ever be shown. We want every message the control shows to users to be translatable, so the control can be localized like the rest of the application. The wording and the behaviour of the dialogs should stay as they are now. That includes the common system-prompt title.

Today the control builds its user messages from raw u"..."_s literals. Examples are the "unsupported formats" notice after a drop, the insert-URL and teacher-name text prompts, the delete confirmation, and the multi-line properties text assembled in ShowProperties. These literals are invisible to lupdate. The shared dialog title is worse. PromptTitle is an inline const QString in the ManageText namespace, initialised once at static-init time. Even if it were wrapped in tr(), it would be translated before any translator is installed and would never follow a language change.

I'll wrap each user-visible literal in Manage::tr(). I use the Manage context rather than the private class, so all of the control's strings sit together in one translation context. PromptTitle becomes a function declared in the header and defined in the implementation file. Every use site then calls PromptTitle(), and the title is looked up when a prompt is shown, not at startup. Every place that reads PromptTitle has to change at once, including the load, save and CheckSave paths in the other source file, because the old variable will no longer exist.

Some strings stay untranslated on purpose. The "http://" default and the comparison against it are data, not UI text. The "LumoInstucter" title on the teacher-name prompt looks like a product name and stays a literal. Separators such as "\r\n" stay outside tr(). For the properties lines I translate each label and the folder/file words separately, then concatenate them with the runtime values, so the output matches the current text exactly. Where a number is embedded mid-sentence, as with the unsupported version message, a %1 placeholder with arg() is better. Translators can then reorder the sentence instead of receiving fragments.

To test this, I'd check that with no translator installed every message is unchanged byte for byte. That covers the delete question, the properties block joined with "\r\n", and the title text "LumoClass 系统提示：". Then I'd install a test translator and confirm that PromptTitle() and the prompts pick it up. Finally, lupdate should list these strings under the Manage context.